The office tests wait on processes by bounded polls that never say when they give up. After a kill they sleep-loop on a local /proc check for up to about ten seconds and then carry on whether the office has gone or not. The "during" case of the macro-naming test kills the office after a fixed 1.5-second sleep, hoping the Spin macro is already running by then. On a slow or loaded machine these tests fail in confusing ways or pass for the wrong reason. They should wait for the real condition and report clearly when it never holds.

Today this file has its own StoppedRunning(pid). It reads /proc/<pid>/stat, takes the state character after the last ')' and counts a zombie or a missing file as stopped. Three tests use it after SIGKILL or another signal, each in a loop of at most 1000 tries with 10 ms sleeps. If the loop runs out, the test just goes on. A later failure then looks like a wrong error message, when the real cause is that the office outlived its signal. Two other tests call it negatively, to check that a shared or attached office survives Quit.

The shared test support code is growing a common wait helper (support/wait.h), with WaitFor(predicate, seconds) and ProcessGone(pid). The host integration helpers are dropping their own Gone in favour of it, and the office-program tests use ProcessName from the same place. I want this file on those too, so there is one definition of "gone" rather than two that nearly agree. So I delete StoppedRunning and write each wait as ASSERT_TRUE(WaitFor(ProcessGone, 10)). The ten-second bound stays about where it was. A timeout now stops the test with a message naming the pid and, in the crash test, the signal. The negative checks switch to EXPECT_FALSE(ProcessGone(pid)). I still need to read ProcessGone itself and make sure it also counts zombies as gone. The office is our child and may not be reaped yet, so a helper that only checks whether /proc/<pid> exists would turn these waits into timeouts.

The worse problem is the 1.5-second sleep in AnOfficeThatEndsNamesTheMacroRunningOrLastRun. The "during" case is meant to kill the office while Module1.Spin is running, so the error names it as the running macro. If Run has not reached the macro by then, the kill lands earlier and the test checks something else. I don't want a longer sleep, just a different guess. The macro should tell us it has started. Spin will open a file in a TempFolder for output and close it before entering its Wait loop. The killer thread waits up to 60 seconds for that file to appear and then sends SIGKILL. The path goes into the Basic source as a quoted string. A temp folder path should not contain a double quote, so plain quoting is enough. Quick stays a no-op, so the "after" case is unchanged: it joins the killer, then waits for the office to be gone before reading A1.

One edge case needs care. The wait runs on the killer thread, and ASSERT can only return from the enclosing function, so there I use EXPECT_TRUE with "the macro never ran". If the file never appears the thread still kills the office, so Run on the main thread returns rather than spinning forever. The lambda captures `spinning` by reference. That is safe because the join happens inside the same loop iteration, before the folder goes out of scope.

On the main thread, ASSERT_TRUE inside the try block of the "after" branch returns from the test body. The killer has already been joined at that point, so no joinable thread is left behind. In the other tests these ASSERTs sit at test level, and returning early there is fine.

The tests should pin down three things. After a signal, the office is really gone before any call is made, or the test says so. The "during" kill happens only once Spin has visibly started. An office this process does not own is still running after Quit. The timing may still vary, but it no longer changes what the test checks.